Startup is slow because every sound cue in the Sounds folder is read and decoded one after another on a single thread. Loading should use all processors so that it finishes sooner. The sound bank must still take the cues in name order, and the loading bar must still advance once per file with that file's size.

Today loadSounds walks platform::listFiles(".", "ogg") and, for each name that fits in the bank, calls platform::loadSampleFile to get a bank entry. It then calls platform::fileBytes to feed reportLoaded. That opens every kept file twice, and all the Vorbis decoding runs on the main thread. Decoding is the expensive part, and the files do not depend on each other, so they can be decoded in parallel. What must stay serial is the bank filling, the name-length and kSoundBankSize checks, and reportLoaded, because these touch gAudio and drive the progress bar.

So I want the platform layer to read and decode the whole list on helper threads plus the calling thread. It should hand each result back on the caller's thread, in list order, together with the byte count it already read. The caller then keeps the sounds it wants through addSample. Skipped names, meaning an overlong name or a full bank, still count toward the bar. An unreadable file reports 0 bytes and a sound with no frames. A file that is not Vorbis still reports its real size. A test should check that the callback order is exactly the index order, even with a damaged file and a missing file in between, and that each sound's frames and each file's size are correct.